Several UI test files each declare their own do-nothing Navigator so the windows can be tested without following hand-overs. These copies are duplicated and tell a test nothing about which hand-over was asked for. The tests should share one navigator from the test support kit that records what was requested.

The accessibility test declares a NoNavigation class in its anonymous namespace. It overrides showCalculator, showSelection, showFormulaViewer and showInformation with empty bodies and is held as a member next to Module1 and FakePlatform in the AppContext. Another program carries an identical StayingNavigator. Both stubs exist only so the windows stay put. Because they swallow every call, no test can check that a double click on img1 asked for the selection window.

I will delete the local class and use the shared recording navigator from tests/ui/support/recording_navigator.h. This file only needs the include and the changed member type. It can keep the unqualified name, probably because a using-declaration or namespace is already in scope, as it is for FakePlatform. That still needs a check, because the other program spells out testing::RecordingNavigator. The recording navigator must never actually open windows, or these tests would start following hand-overs. A test should confirm that the windows are still checked on their own and that the recorded requests are available for later assertions.